The simulated device cannot model a settable time-of-day clock. Any object whose value is computed at read time is refused on SET, even when the model marks it read-write. Devices let managers set their clock over SNMP, so the simulator should accept SETs on a writable clock. The uptime counter must stay read-only.

Today both holdForCommand and the SET branch of onRequest treat the `uptime` flag as a second reason to refuse a write. holdForCommand returns false at once, and onRequest answers notWritable no matter what `writable` says. That made sense while uptime was the only computed object. The Object struct is moving to a `computed` kind that also covers a clock, and the clock can be declared `rw` in the model, so a blanket "computed means not writable" rule would wrongly reject it. I could test `computed == Computed::Uptime` here instead. But that keeps a second source of writability in the request handler. I would rather let `writable` alone decide, as it does for every other object, so I drop the extra condition in both places.

This only holds if the model loader never makes an uptime object writable. I still need to check that. I also need to check that a SET on the clock goes through whatever turns the written text into the device's time, rather than just storing the string. The type and IP-length checks stay as they are. Tests should pin down that a SET on uptime still gets notWritable, a SET on an rw clock succeeds, and a SET on the clock with the wrong type gets wrongType.